Many of the message-reporting statements in the rep-file buffer code are badly laid out. Stream chains written to `messages_.out(...)` leave a space before the semicolon, sometimes put the semicolon alone on a line of its own, and run past the project's line width. The unpack, source, worker-pool and target-contents code has the same faults, and one `unpack_item` declaration and definition is also too wide. I want all of these statements laid out the way the formatter would lay them out, so that a formatting check passes and later edits produce clean diffs. The text of every message must stay exactly as it is.

Each report in `RepFileBuffer` is a single statement: `messages_.out(message_kind::notice)` followed by a chain of `<<` operands. Today these statements are laid out inconsistently. Some end in ` ;` with a space before the semicolon. Others break their chain at odd points with a deep, hand-aligned indent, and a few leave the final `;` stranded on a continuation line. The short-header check in `CheckHeader`, the out-of-range and footer-ordering checks in `ScanFooters`, the part-table checks in `ReadPartTable`, and the unknown-ID and truncated-nested-file reports in `BuildBuffers` all look like this. Several of them also exceed what is probably the 100-column limit. The result is correct code that the formatter would rewrite, and that breaks any format check.

The fix is layout only. Where a statement fits on one line, I drop the stray space so it ends in `;`, as with "ScanFooters() error" and "Unknown Buffer ID = ". Where it does not fit, I break after `messages_.out(message_kind::notice)` and start the chain on the next line, indented four spaces past the statement. I fill each line up to the limit and put the semicolon directly after the last operand. For the footer-length report in `CheckHeader` I align the continuation under the first `<<`, because that is how the formatter treats a chain that only needs one extra line after the call. I considered wrapping only the over-long lines and leaving the rest. That would leave the same ` ;` pattern elsewhere and still fail the check, so I will apply formatter output to every affected statement.

The important constraint is that no message text changes. Tests or users may match on strings such as "Part table entry at … runs past the end of the table" or "Truncated nested file: item_offset …". So I only move tokens and whitespace: every literal, every operand and their order stay as they are. The `note(...)` calls and `++damage_count_` next to these reports keep their current form. Where a literal is split into adjacent pieces, the pieces must stay adjacent with no `<<` between them. The "source file read as empty" warning in the source reader is one such case, split into a literal ending "part table " and then "lists ". Embedded newlines must also survive, as in "\n(a)some problem in file:\n".

The other files get the same treatment. In the unpack code that covers `inflate_failed`, the four branches of `report_item_fault`, and the BAD CRC report. The declaration and definition of `unpack_item` wrap their last parameter, `uint64_t packed_len`, onto a line aligned with the opening parenthesis. In the source reader the affected statements are `read_number`, `read_file`, `warn_if_not_empty` and `skip_nested_file`. The worker pool's two `writer task failed` reports lose their stray spaces. The hold failure in `rep_target_contents::hold_group` is reflowed to the same four-space continuation style. It is probably worth running the formatter over the whole tree afterwards to catch any other statement with the same pattern.

There are no behavioural edge cases, because control flow, conditions and return values are untouched. The only risk is a slip while editing by hand, such as losing a `<<` between operands, which would still compile when both sides are literals. Merging or reordering operands would change the output. Running the formatter itself avoids most of this.

For verification, the formatter check should report nothing for these files, and the build should produce the same messages as before. Any existing test that captures the notice or error stream for a short file, a broken footer chain, a truncated item or a bad CRC should pass unchanged. That is the real pin: byte-identical message text across the reflow.